The relative paths of the system files on a macOS volume (SystemVersion.plist, DefaultDesktop.jpg, the classic applelogo.tif, the linen texture, appleLinen.png and SArtFile.bin) are spelled out as literal strings in more than one place, including the test scenes. The copies can drift apart without anyone noticing. The program and its tests should both take these paths from one table, so that a correction made in one place reaches every user.

At present this file's anonymous namespace defines kSystemVersion, kDesktopPicture, kClassicLogo, kLinenTexture, kLoginUiLogo and kArtFile as QStringLiteral paths below the volume's root. The test support's VersionScenes defines the same six strings again as extern constants, five under different names (kJpegImage, kTiffLogo, kTexture, kLinenLogo, kVersionFile) and kArtFile under the same name. Two hand-kept copies of long framework paths can diverge, and then a test would build a scene the program never reads. I plan to put the paths in one header, app/ArtworkPaths.h, as std::string_view constants with a fromRoot helper. That plain-C++ form lets code without Qt use them too.

In this file I keep the QString constant names, so none of the code that uses them changes. A small systemFile helper in the anonymous namespace converts with QString::fromStdString. These are now dynamically initialised globals rather than literals. I need to check that nothing reads them during static initialisation in another translation unit. VersionScenes gets the same treatment behind its own anonymous-namespace helper, keeping its extern names so the tests need not change. The check worth pinning down is that scenes written by the tests land exactly where the running program looks. The command-line tests against demo volumes of every generation exercise that end to end, because a wrong path would show up as a missing or unchanged image.